The run tests cannot check pass/fail judgement end to end. A test that drives a run against the simulated instrument has no easy way to give the sequence a limit context. Measured values then go unjudged, so a test cannot tell a passing run from one cut off by silence or a lost link. The fixture needs a simple way to have every reading judged and passing.

The fixture already holds a shared `host::TestSequence` and helpers for driving window events. It has nothing that sets the sequence's limit context. The run tests now expect real statuses: a run stopped by silence should end as `ersFail` with an explanatory comment, and a normal run should end as `ersPass`. For that, readings have to be judged against some standard. I'll add a small protected helper to the fixture. It creates one standard in the given `Nelvar::ILimitData` and hands a clone of `Standards()` to `sequence->setLimitContext`. The standard sets no limits, so every value is judged and passes. The fail status then comes only from the run being cut off.

I take the limit data as a parameter rather than building my own, because each element owns its own limits. This helper needs the `Standards.h` and `TestElement.h` includes. I pass a clone so that later edits to the element's standards do not leak into the run context. Tests should pin down that a normal run passes under this context, and that a run cut off by silence or a lost link fails with its comment while its readings keep their own status.